Two picture pagers, KRollingLabel and KRollingBaseLabel, each carry their own copy of the pointer handling around the shared page ring. Each copy tracks press, move and release, keeps a single-picture flag, tracks press time, and turns a release into a tap, a slide or a snap-back. The copies have already drifted apart. For example, only one of them checks for an empty list before reporting a tap.

The ring should own this gesture logic, so both pagers behave the same and future fixes land in one place. Each pager should only react to the outcome of a release.

Today KPageRing offers only recordPress and dragBy, plus a static releaseAction. Each label's mousePressEvent, mouseMoveEvent and mouseReleaseEvent repeats the same work. Each one skips input while the ring animates and accepts only a left-button press. It stores the global press point and a tick count, flags movement, and calls dragBy with the horizontal offset. On release it works out dx and the duration and asks releaseAction what to do.

The single-picture case is special in both labels: any button counts, the pages never move, and a release with no movement is a tap. Each label also keeps its own m_bSingle, m_bPressed, m_bMoved, press point and tick, which is why the two have drifted.

I'll move that state into the ring: the press and current points, the press tick, the pressed, moved and single flags. The ring gets a single-picture setter, and pointerPress, pointerMove and pointerRelease take the mouse event. pointerRelease needs the quick-swipe limit and minimum distance from the caller, because each label keeps its own values. It reports the press length through an optional out-parameter, since KRollingLabel logs it. Two new outcomes join the enum: ERA_Tap for a release without a drag, and ERA_None for a release that should be ignored, such as during an animation, a non-left button, or no prior press. dragBy becomes private.

The ring now needs tw/seams.h for tickCount, and the labels drop that include. While I'm in here, slide and snapBack have near-identical animation setup that differs only in group, animations, finished handler, durations and end positions, so I'll fold both into one private animatePages.

Edge cases: a single-picture tap must still fire for any button, a move in single mode must suppress the tap, and KRollingBaseLabel keeps its own count check before emitting sigClicked. Tests should pin down that releases during animation and with non-left buttons return ERA_None. They should also check that a release without movement returns ERA_Tap, and that drags map to the same next, previous and snap-back choices as before.